Every game seeds its randomness from the clock, so no two runs are alike. That makes the screenshot harness and bug reports impossible to reproduce. A run should be repeatable when the BREVAMOOR_SEED environment variable is set, and callers should also be able to hand a seed straight to the game.

Separately, clicking on the planet while the view is turning picks the wrong spot. It seems to use where the camera was last frame. The halo also needs to know the size of the planet it surrounds.

Right now the `Game` constructor calls `std::srand` with `std::time(nullptr)`, so the seed changes every second. A fixed seed has no way in. I'll move seeding behind the game's `Dice` module. The window-only constructor will delegate to a new constructor that takes a `std::uint32_t` seed, filling it from `Dice::seedFromEnvironment()`. I'll also keep the seed as a member so it can be reported later. That needs a header change, and any remaining direct `rand` calls elsewhere probably need moving onto `Dice`; that still needs a look. The harness sets the variable before it builds the game, which is why the environment path matters. An explicit constructor argument alone would not help code that only passes a window.

The picking bug is in `pick()`. It refreshes the camera only when `camera->isTransformDirty()` is true. Held keys or a right-button drag turn the pivot above the camera, but turning a parent does not mark its children dirty. The camera's flag stays false, and `getWorldPosition()` and the ray come from a stale pose.

I could make parents flag all their descendants. That changes the node system for every caller, though. Instead I'll use a small helper, `refreshThroughParents`, that walks up first and then calls `refreshWorldTransform` on each node from the root down. It refreshes unconditionally, which costs little for one short chain per click.

The halo billboard also gets `bodyRadius = planetRadius`. The field presumably exists on its class elsewhere, which I should confirm.

Tests should pin down three things. Two games built with the same seed get identical tile types. An unset variable still gives varied runs. A click made right after turning the pivot in the same frame hits the point under the cursor.